When a job's main process exits, anything it spawned keeps running. Orphans get reparented away from the daemon, and stray group members are never stopped. Like launchd, the daemon should reap leftover descendants and end the job's process group when the job ends, unless the plist sets AbandonProcessGroup.

Right now the daemon sets up a signalfd and ignores SIGPIPE. When it reaps a job's pid, it clears job.pid and records the exit code or signal. Nothing happens to the rest of the job's process tree. Grandchildren whose parent dies are reparented to init rather than to us, so we never reap them. Members still in the job's process group just keep running. I'll mark the daemon as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) at startup. That way orphaned descendants come back to us and get collected in the same place as other children. I'm assuming the existing wait path reaps any pid, not only known job pids, and that needs a check.

When a job leader exits, I'll send SIGTERM to -pid unless job.def.abandonProcessGroup is set. This probably relies on jobs being started as their own group leader, which I should confirm in the spawn code. The group ID stays valid while any member remains, so the number can't point at a stranger's group. If the group is already empty, kill just fails, which is harmless. The definition needs a boolean field, false by default and parsed from "AbandonProcessGroup". Tests should cover parsing true, the false default, and rejecting a non-boolean value.